Every scan, price or quantity edit, and line delete in the open sale makes the cart redraw as if it had been read from scratch. The total and line count are also fetched from the database each time they are asked for. With a long sale this makes each scan slower and makes the cart lose its place. A single add, change or delete should reach the cart as that one row. The total and count should stay correct without a fresh query after every edit. When the lines are read again, for example after a held sale comes back, both must be summed afresh.

Today every path that touches `GeciciSatilanUrunler` ends in `changed()`. This covers `scanBarcode`'s weighed branch, `appendLine`, `addAmountLine`, `editLine` and `deleteLine`. `changed()` probably refreshes `m_lines`, and `GridModel` reacts to `rowsReset` with a full `beginResetModel`/`endResetModel`. On top of that, `lineCount()` runs a `COUNT(*)` and `total()` runs a `SUM` on every call. The screen asks for both after each scan, so a cashier adding forty lines pays for a full grid reset and two aggregate queries per line. A reset also throws away selection and scroll state.

I want the open sale to tell its data set precisely what happened: `rowInserted(key)`, `rowChanged(key)` or `rowRemoved(key)`. `GridModel` can then turn those into `beginInsertRows`, `dataChanged` or `beginRemoveRows` for one row. I'll keep `m_total` and `m_count` as optionals. They are filled lazily by the existing queries and adjusted in between from amounts I already hold. The alternative the code suggests is to keep calling `changed()` and only make the reset cheaper. That still costs a reread and loses view state, so I'd rather announce rows.

The cache must never survive a reread. Anything that refreshes `m_lines` may have seen a different table, whether a held sale restored, a completed sale or another writer. So in the constructor I connect `rowsReset` on `m_lines` to reset both optionals. That makes the database the authority whenever the lines are read again. In between, the cache follows only writes made through this class. The header comment on `OpenSale` should say this.

`insertLine` is the natural single place for adds. It computes the amount once, uses it for `UrunSatisTutari`, and after the insert calls `linesKnownChanged(Money(), amount, 1)` and then `rowInserted(key)`. The cache is updated before the grid is told, so anything reacting to the row signal already sees the new total. `appendLine`, the weighed scan branch and `addAmountLine` then drop their own `changed()` calls. In `editLine` I also need the old stored amount. I'll select `UrunSatisTutari` with the quantity and price inside the same transaction, treating a null as zero. After commit I apply the difference with no change to the count, then announce the row. For `deleteLine` I don't know the removed amount without another read. Deletes are rare, so I just reset `m_total` and let the next `total()` sum again. I decrement `m_count` by the affected-row count that `exec` returns, so deleting a key that isn't ours changes nothing.

Some edge cases need care. A cached count or total that was never filled stays empty, and `linesKnownChanged` only adjusts values that exist. `GridModel` has to cope with rows it hasn't counted yet and with pending-row shifts. That belongs to the model side and still needs a look alongside the new `DataSet` signals. `empty()` and other whole-cart operations still refresh, and that path clears the cache through `rowsReset`.

The test should wrap a `CartModel` in `QAbstractItemModelTester` and spy on reset, insert, remove and `dataChanged`. Two scans should give two inserts, each at row 0 since newest is first, with the total equal to the sum. Editing the older line's quantity should raise one `dataChanged` on row 1 and move the total. Deleting it should remove row 1, leave one row and fix the total, with no resets at all. Finally, an external `UPDATE` followed by `lines().refresh()` must make `total()` and `lineCount()` reflect the database again.